When the image spread window is in "RefFile作成" mode and Execute is pressed, a file list with anything other than exactly one image gets no useful result. Nothing tells the user why, either. The command should refuse such a list and log the reason, including how many entries the list holds.

Right now spread_execute passes file_list(memFileName) straight to make_spread_reference whenever rbtnSpreadNew is checked. The existing test feeds it a two-line list and expects an empty log. So today a wrong list is dropped without a word somewhere further down, and the user is left guessing. A reference is built from one image, so the count is the thing to check. I'll read the list once, and if its size isn't 1, I'll log a line naming make_spread_reference, the one-file rule and the actual count, then return. The other branch, spread_images with edtRefFileName, stays as it is.

An empty list also counts as "not one" and gets the message with 0. The test's list is {"", "/d/b.img"}, and it expects the count to read 2. That means the count comes from file_list exactly as it returns. I'll update that test to expect this exact log line, then clear the history before it goes on to the rbtnSpreadRef case.